The dialog-box tests drive the boxes with a shell robot that saves `xprop` and `xwininfo` output to plain relative filenames such as alert_icon.txt, wide_hints.txt and mpar_children.txt. These files land in whatever directory the tests run from. They are left behind after every run, and two runs in the same place can read each other's output. Each test run should keep these captures in a private location that is cleaned up afterwards. The assertions about icon names, sizes, hints and child geometry must still hold exactly as they do now.

Right now the `boxes` fixture builds a shell command string for the robot. That string redirects `xprop -id $id ...` and `xwininfo -id $id ...` into bare filenames. After `robot_done()` the test reads them back with a file-local `slurp(const char*)`. The `children(const char*)` helper parses the `-children` listing into "WxH+X+Y" strings. Every path is relative, so it resolves against the working directory of whoever launched the binary. The test never deletes these files. If two test processes run from the same directory, they write the same names, and a test could read a stale or foreign capture and pass or fail for the wrong reason.

The project already has a scratch-directory helper in scratchdir.h, and other tests are moving onto it. The signing tests use `scratchdir dir` with `dir.path()`, and the file tests are dropping their own `slurp` copies. I'll give the fixture a `scratchdir out` member, so each test gets a fresh folder that lives as long as the fixture object. Every capture goes to `out.path(name)`. I'd rather not hand-roll a temp name from the pid under /tmp, which some fuzz targets used to do. The shared helper already handles creation and removal, and a fixture member ties its lifetime to one test without extra teardown code.

The paths now go into a shell command, so they need quoting. I'll add a small `sh(name)` member that returns the path wrapped in single quotes. This keeps a scratch path with spaces from splitting the redirection. A path containing a single quote would still break it. The scratch folder's naming probably never produces one, but I should check scratchdir.h before relying on that. Building the strings also means splitting the existing literal commands around the inserted paths. I have to keep each `;` separator and the trailing `"; "` before `click(...)` or `type_into(...)`, because the robot runs these steps in sequence.

On the reading side, I'll drop the local `slurp` and use the one that probably comes with scratchdir.h. The new call sites pass a `std::string` from `out.path(...)`, so that shared `slurp` must accept one. `children` changes to take `const std::string&` so it can be handed `out.path("alert_children.txt")` directly. Its parsing stays as it is. The `<sstream>` include remains, since `children` still uses `std::istringstream`.

The affected tests are the alert box, the wide box, the parameter box, the multi-field box and the message box. The multi-field test also runs `import -window $id dialog_multipar.png`, which still writes into the working directory. I'm leaving that screenshot alone here. Whether it should move too deserves a separate look, since someone may rely on finding it there.

No assertion changes. The icon names "Alert", "ParBox", "MParBox" and "Message" stay the same. So do the 192x90 centred geometry, the 60x22+18+54 and 84x22+102+54 buttons, the min/max hints of `p.w` by 90, and the 116 height. These checks now pin down that the robot really wrote into the scratch folder and that the test read from there. A missing or misdirected file gives an empty string and fails the `find` checks. After a run, no .txt captures should remain in the working directory.